The test support code that drives the editor against a simulated processor is hard to read. The helpers that reset the editor, open the Ethernet link, check whether the link is idle and take a model snapshot each reach the device session again on nearly every line. The link-idle check also spells out its own way of finding the open link. The two test fixtures each keep their own copies of the same connection and scan waits. I want this support code tidied so each helper says plainly what it does and shares one route to the link, with the tests behaving exactly as before.

Today `resetMain`, `openLink`, `settleLink` and `snapshot` all get at the device state by calling `m.session()` over and over. In `resetMain` that happens for the three link resets, `ClearPendingChains`, the `Online`, `Connected` and `Connecting` flags and `CurrentPreset`. `openLink` calls it on every line, twice on the first, while it builds the `LNetProc`, opens it, sets the poll pause and the optional timeout, and returns it. The `idle` lambda in `settleLink` captures a const `TfmMain` reference and reads `session().NetLink` four times in one expression. None of this is wrong, but the point of each helper gets lost in the repetition.

I'll bind the session once to a local `DeviceSession&` in `resetMain` and `openLink`, and to a const reference in `snapshot`. There it has to be called `session` and not `s`, because `s` is already the `ModelSnapshot` being filled. `BulkUpdate` stays on `m` because it belongs to the main form, not the session. For `settleLink`, I won't give the lambda its own session reference. It will go through the existing `netLink()` accessor, so the link is found in one place. The lambda then captures nothing and asks for the link again on every look. That matters because the worker can close the link, and `netLink()` probably returns null or a closed link then. The idle test stays the same: no link, a closed link, or a link that is neither busy nor holding queued frames counts as idle. I still need to check that `netLink()` returns the session's `NetLink` pointer and nothing else, so the lambda's behaviour doesn't change.

Alongside this, the fixtures' copies of `waitConnectedAndRead`, `waitScanWatchdogDone` and `waitScanFoundNothing` become shared inline functions in the common header, and the fixtures forward `waitConnectedAndRead` to the shared one with their own timeouts. The shared watchdog wait reads `fmNetwork->tmWatchDog` directly instead of looking the timer up by object name, so that member has to be reachable from tests. `NetLinkTest.UnansweredConnectionEndsTheScan` switches to the shared scan wait and passes `ConnectWaitMs`.

This is a pure refactor, so I'm not adding a new test. The existing suite is the check. Resetting between tests must still leave the editor offline and disconnected with its timers stopped. `openLink` must still fail with the same message when the link won't open. The settle loop must still need three idle looks in a row before it returns.